When a race file or track reference holds a path from another installation, we look for the longest tail of that path that exists in this program folder. Today every tail is walked again from its start and folders are listed again and again, so the cost grows with the square of the path's length. A damaged file with a very long path can stall loading. A "." anywhere in a tail also makes the whole tail be skipped. The lookup should cost about the path's length times the folder's depth, pass over ".", and still refuse tails that climb out or start with a drive.

There are two copies of this search. In ResolveInFolder, a foreign absolute path is split into names. For each start index (while from + 1 < tail.size()), the tail is rebuilt with mid and join. It is dropped if it contains ".." or "." or starts with a drive. Otherwise it goes to FindCaseInsensitive, which walks the tail one name at a time. Whenever a name does not exist with its written case, it lists the current folder and compares case-insensitively. ResolveTrackPath does much the same by calling ResolveInFolder on each joined tail. Each tail is walked again from the base folder, and nothing carries over between tails, so the same folders are listed over and over. The work is quadratic in the number of names, and nothing bounds that number except the file.

I want one shared routine, LongestTailInFolder, declared in the paths header and used by both callers. Two facts keep it cheap. First, every tail starts in the same folder, and the walk stops at the first name that does not exist. A tail is therefore followed only as deep as real folders go, not to its end. Second, listings go into a QHash keyed by folder path, so each folder is read once per call. I check for an exact name in the cached listing first, then fall back to a case-insensitive match. I pull that fallback out of FindCaseInsensitive into MatchedCaseInsensitive and have FindCaseInsensitive use it too, so its behaviour stays the same. I could keep calling FindCaseInsensitive per tail and only add a cache, but that still rebuilds each tail with mid and join. Walking the names directly makes the early stop natural.

There are several edge cases. A "." is now skipped instead of spoiling the whole tail. A ".." ends the walk, so that tail is not taken, but a later tail past it still can be. A tail whose first name ends in ':' is skipped. The result must have walked every name, be a file rather than a folder, and still pass IsInsideFolder. The listing includes hidden entries so those files can match. The loop now also tries the last name alone in the base folder. ResolveInFolder previously left that case to its BaseName fallback, which is still there after this call.

Outside this file, ResolveTrackPath drops its own loop and calls the new function. The header needs QStringList. I have not checked other callers of the old path; that is worth a look.

The test should build a temporary folder with Cars/Pro/Car.gif and a top-level Car.gif. It should pin these results: a wrongly cased foreign path resolves to the real Cars/Pro/Car.gif, and "." names inside it are passed over. A path that climbs with ".." falls back to the shorter tail, Car.gif. A path that names only a folder gives nothing, and so does a file that is not there.